When the exit gesture (Ctrl+Space or Alt+F4) is pressed while capture is on, the keyboard is let go at once, while the gesture's keys are still down. Their releases then reach the desktop, where a screen reader takes them as commands of its own. The keyboard should stay held until the gesture's keys are up, and their releases should stay with the application.

In HookThreadTest's table for ArmedExitGestureLetsTheKeyboardGoAtOnceAndItsKeysStayCurrent, the Ctrl+Space and Alt+F4 cases script only the key presses. They expect the keyboard to be let go as soon as Space or F4 goes down, so they hold the current behaviour in place: letting go mid-gesture, which leaves the key releases to the desktop. The hook has to keep holding after an armed exit gesture until every key of the gesture is up. The Ctrl+Space and Alt+F4 cases therefore have to script the whole gesture: press the main key, release it, then release the modifier. Only after that should letsGo be true.

I also want a case that fails if the keyboard goes too early. That is Ctrl+Space with the keys still down, where letsGo must be false. The Escape-held cases already end on a release, so they stay as they are. Other tests shift with this: the hook thread test for the gesture, the capture-control tests for stalls and answering modes, and a new test for a mode that stops while keys are down. Those tests need the release events posted to the receiver and the keyboard held until those keys come up. Whatever bound the hold gets in case a key seems stuck still needs a look.